The file-text-rules test, which checks that each verdict on category labels, likelihood names and symbol names matches what the workspace reader really accepts, does its own round-trip plumbing. It makes temporary files, writes the workspace, runs the reader and catches parse errors itself. The other io tests already have a shared way to do this. The test should go through that shared path, so that "written, then read back without error" means the same thing everywhere. It should also follow the inline test-slot style the suites are moving to. Every current case and verdict must stay the same.

Today writeAndRead builds an iotest::TempFiles and writes "workspace.txt" through a FileWriter lambda calling writeWorkspace. It then hands that path to a fresh PelkFileReader's readWorkspace and returns false only when a zav::ParseError escapes. Everything else in the file (labelSurvives, nameSurvives, symbolSurvives) goes through this one function. So the whole round-trip question for this test lives in those few lines, and they repeat what the io support header already offers to other tests.

I want writeAndRead to ask the shared support for the written text of a Workspace-kind file and then ask whether reading that text back into reread fails. iotest::written and iotest::readFailure with Kind::Workspace fit. An empty failure description means success, so the function becomes a single comparison. Before I rely on them I need to check two things in IoTestSupport.h. Written for Kind::Workspace should go through writeWorkspace. ReadFailure should use the same workspace reader and fill reread the way the direct call did. Otherwise the test would quietly stop comparing the rule against the real reader, and that comparison is its whole point. One difference to keep in mind: the old code turned only a ParseError into false and let any other exception through. Whatever readFailure does with other errors now decides that, so I want it to report them rather than hide them.

A local helper taking a file name and a try/catch is the pattern the code itself suggests. But keeping it would mean this test keeps its own idea of how a workspace file is read, which can drift from the other io tests. Sharing the path is the better fix. With it gone, expr/ParseError.h and io/PelkFileReader.h are no longer needed here. model/Workspace.h can go too, provided IoTestSupport.h brings in pelk::Workspace, since writeAndRead still takes it by reference. I need to confirm that include chain. expr/Parser.h and expr/SymbolValidator.h stay, because formula and the symbol check still use them.

The second part is purely about layout. The six slots, three _data functions and three test functions, are declared in the class and defined after it. I'll move their bodies inline into the class, as the other reworked suites do. The rows, the QFETCH columns and the comparisons must move unchanged. That includes the label rows for kept delimiters between blanks ("e = f", "x ; y", "a \" b" writable) and the refused ones such as "a , b", "c : d" and the tab. The likelihood-name rows must keep "; x" and "a , b" writable while quotes, "e=f" and "L #2" are refused. The symbol rows must keep "$weird.name$" writable and "$a+b$" refused.

Some edge cases must behave as before. An empty label still returns before any writing, because it would be the unobserved category. An empty likelihood name also returns early, because it reads back but names nothing. A writable label is still checked both as the first category and as a later one. A refused label still has to fail at least as the first. Likelihood names are still compared in both positions against the verdict. Symbol names are only round-tripped when writable.

No new cases are needed. The test should still pin down that each FileTextRules predicate agrees row for row with what the reader accepts. After the move I'll check that every row still runs under its old name. I'll also check that the passing verdicts still pass through the shared reader. That shows the new path reads exactly what the old direct call did.